The test LoneHandshakeIsAnsweredAndBurstsAreNot is flaky on loaded machines. When the test thread is descheduled partway through sending a recovery burst, the emulator treats the gap as a settle, takes a handshake in the middle of the burst as a lone one, and answers it. The test then sees extra replies or wrong codes. It should pass reliably however busy the host is.

Right now the test calls Begin() with default options. It sends a handshake and expects an 8-byte answer, then sends the recovery bursts through SendRecovery and does a final Exchange, expecting only the last handshake to be answered. The emulator decides a handshake is "lone", and so answers it, after some settle time with no traffic. If the default settle is short, a preemption between writes inside a burst can be longer than that settle, so a burst handshake gets answered. The cause is timing, not logic. The simplest fix is to make the settle much longer than a plausible scheduling stall, which I put at 250 ms and pass in through Begin's handshake_settle_ms option. I'd rather do that than rewrite the sender to batch writes, which wouldn't rule out stalls anyway.

The catch is that a longer settle means the emulator holds back its answer for that long. Both Exchange calls therefore need a timeout longer than the settle. I give them the settle plus 300 ms of margin, so the test doesn't wrongly report a missing reply. The rest of the checks, the record clearing, the frame wait and the Expected(200, 100) transcript, stay as they are.